The launcher cannot really be used from the keyboard or with a screen reader. Switching a page's Game/Graphics/Sound/Input tab by keyboard leaves the focus where it was, and there is no key for the next or previous tab. The Browse buttons on path rows all read only as "Browse", and their path fields have no name. Keyboard and screen-reader users need tab switching that moves the focus to the new tab's content, and controls that announce what they are for.

Today ShowTab only shows the chosen panel and hides the others. The focus stays on whatever had it, often a control that is now hidden, so after a keyboard switch the user lands nowhere. AddPathRow returns a read-only text control with nothing tying it to its label. Its Browse button has the same text on every row, so a screen reader cannot tell one from another. Within a page, moving between tabs also needs a way to find the shown tab and step to a neighbour, wrapping at both ends. I want that to run through the tab tool's own click event, so there is a single switching path and no second copy of the handler.

My plan is to declare ShowNeighbourTab(page, step) and FocusFirstControl(window) next to ShowTab. The focus should move only when the switch comes from the keyboard: a mouse click must not pull the focus away. When a tab has no controls, the focus falls back to its tool on the tab bar. The path text control takes its label as its name, and DescribeBrowseButton gives the button a description naming its field while its visible text stays the same. A page with no tab bar, or whose panel count differs from its tool count, makes the neighbour step return false. Tests should check that stepping wraps both ways, that focus lands on the first control of the shown panel, and that a click leaves the focus alone.